Windows that the application places without activation still take the keyboard focus later, when they are simply shown. Examples are the widget window, its popup and the loading window. Passing SWP_NOACTIVATE to SetWindowPos only avoids activating at that moment. The next plain show activates the window anyway and steals the focus from whatever the user was working in. The choice made at the last placement should carry over to later shows. Our own MoveWindow and CenterWindow should neither activate the window nor undo that choice.

Today SetWindowPos honours SWP_NOACTIVATE only in one place: it skips the activateWindow() call at the end when the window is visible. Nothing is recorded on the QWidget. A window that is hidden when placed, or is shown again later, goes through Qt's normal show, and that show activates it. So a popup or loading window positioned "without activation" still grabs focus as soon as it appears. I want the placement's choice to stick. I plan to set Qt::WA_ShowWithoutActivating from the SWP_NOACTIVATE bit on every SetWindowPos. The last placement then decides how later plain shows behave. An explicit SW_RESTORE or BringWindowToTop still activates, as the header comment will say.

That creates a problem. MoveWindow and CenterWindow call SetWindowPos with SWP_NOACTIVATE themselves, because they must not activate the window. With the new rule they would quietly mark every moved or centred window as show-without-activating. That would break ordinary dialogs that are centred and then shown. So I add a small helper, PlaceKeepingActivation. It reads the attribute, does the placement with SWP_NOZORDER | SWP_NOACTIVATE, and writes the old value back. I look up GetWidget() again afterwards, because the WM_MOVE/WM_SIZE handlers run inside SetWindowPos and could, in principle, destroy or replace the widget. I keep this helper in an anonymous namespace rather than adding a flag to SetWindowPos. That way the public Win32-style signature stays as it is.

Tests should check several things. A hidden window placed with SWP_NOACTIVATE and then shown does not become active. A later SetWindowPos without the flag clears the attribute. MoveWindow and CenterWindow leave the attribute exactly as they found it, both set and unset. The header comments for SetWindowPos and MoveWindow need updating to match.